Register writes reach the units with no record of who asked for them or how they ended. Every write attempt, whether from the command line or the HTTP outlet and including refused ones, should be audited with its origin, time, values before and after, and its outcome. That way operators can trace what changed a unit.

Today `Site::queueWrite` takes only the unit's data id, the `RegisterWrite` and a completion callback. The site therefore knows nothing about who asked. I want every attempt audited with its origin, so the signature gains a `WriteOrigin` argument right after the request. I choose a required parameter over a defaulted one so that no caller can silently skip attribution. The optional read-back callback goes at the end with a default, so existing callers only need the origin. Refusals are audited too, because otherwise denied writes would leave no trace.

That breaks every caller. The HTTP control writes pass `WriteOutlet::Http` with the user's name. The console passes `CommandLine`, and each test file has to supply an origin. In this test I add one shared `kTestOrigin` constant, a command-line origin named "test", and pass it to `queueWrite`. The test's expectation stays the same: the line thread carries the queued write and the console prints each change.